Device descriptions are read only from a fixed "./Xml" folder relative to the working directory. The command-line tool falls back to an Xml folder next to the executable. Descriptions a user adds for themselves therefore have no place to live. I want descriptions read from the user's own data folder as well as the shipped ones, and a user's file should override a shipped file that has the same name.

Right now `defaultFolder()` returns the literal "./Xml". `loadFolder` lists that one directory's files in name order, parses each with `readFile`, and keeps whatever parses. `onLoadXmlFile` just loads the default folder. The CLI's `loadDescriptions` does its own existence checks and falls back to the application directory. Because there is only one folder, a user-supplied description cannot sit beside or override a shipped one. I'd rather not pile more fallbacks into each caller. Instead I'll replace the single folder with `folders()`, which asks the shared data-folder helper for the description folders that exist, in priority order. A `loadFolders` walks the merged file list, in which a name found in an earlier folder hides the same name in later ones. `loadFolder` stays as a one-element wrapper so current callers keep working.

The CLI then only needs to check whether `folders()` is empty, warn with the roots it searched, and call `onLoadXmlFile`. Tests should pin three things. First, with several folders the files load folder by folder and in name order within each. Second, a user's b.xml replaces the system's b.xml, so exactly two files load. Third, the reload path reads the user folder before the working directory's Xml, so a user's a.xml wins. Test setup has to redirect the user folder so it never touches real home data.